Saving a file by writing a replacement and renaming it over the target has several gaps. A target with more than one hard link gets parted from its other names. Its extended attributes and ACLs are lost. A file that belongs to someone else quietly becomes the saver's file, because a failed ownership change is ignored. A hidden, named temporary file also sits in the folder for the whole time of writing, and may be left behind. Saving should keep links, attributes and ownership intact, or fail with a clear message.

Today TReplacementFile makes a hidden file next to the target with CreateUniqueFile, from a template of a dot, the target's name cut to 200 characters, and ".XXXXXX". Commit flushes the stream and stats the target. If the target exists, it calls fchown with the old owner and group and throws the result away, then calls fchmod with the old mode. Otherwise it applies NewFileMode. Then it renames the temporary file over the target and syncs the folder. The destructor unlinks the temporary file unless FCommitted is set. Because a rename swaps in a new inode, anything tied to the old inode is gone: other hard links keep the old content, extended attributes are dropped, and an owner the process cannot restore is replaced by the saver.

For links, a rename is simply the wrong tool. When st_nlink is greater than 1, I write the new content into the existing file instead. Doing that in place is not atomic, so I first give the finished content a name on disk. If the overwrite then fails halfway, the new content survives in the hidden file, and the error (kept in German like the others) names that file. FDone is set on this path so that the destructor does not delete it. On success I unlink the hidden file. The old inode keeps its owner, mode and attributes, so none of the copying below is needed on this path.

For the rename path, a failed fchown now counts. If the target belongs to another user, I throw a "sie gehört einem anderen Benutzer" error rather than take the file over. If it is the user's own file and only the group cannot be set, I let it pass, because a new file would get the user's group anyway. After fchmod I copy the extended attributes. listxattr runs in a loop that retries on ERANGE, and a file system without attribute support is not an error. Each attribute's value is fetched, skipping ENODATA, and set with fsetxattr. A refusal with EPERM, EACCES or ENOTSUP is tolerated only for names the system owns, such as security labels and trusted attributes. A failure on "user." or "system.posix_acl_" names, or any other error, is raised.

To stop a named file from standing around while it is written, I open the folder with O_TMPFILE when /proc/self/fd exists. The file only gets a name when one is needed, through linkat with AT_SYMLINK_FOLLOW on its /proc entry. The name is the same hidden template with a random six-character suffix, retried on EEXIST and given up after 101 attempts. If the file system cannot make unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old named file. Any other error from open is raised at once. FTempName stays empty for an unnamed file, which tells the destructor there is nothing to unlink. FCommitted becomes FDone, since it now also covers the kept file after a failed in-place copy.

The header has to get FTempName, FDone, GiveName and CopyInPlace. TFileStream needs a constructor from a handle and a folder name. I still need to check that it has SetPosition, Size, SetSize and CopyFrom in the forms I use, and that FileName() is not relied on elsewhere for an unnamed stream.

Tests should cover these cases. A target with two hard links gets new content under both names, and its link count stays the same. A "user." attribute survives a save. Destroying the object without Commit leaves no hidden file, on both the unnamed and the named path. A new target gets NewFileMode. A failed in-place write leaves the hidden file and names it in the message. A failed rename leaves nothing behind.